The recording GL fake that the renderer tests use has a Primitives() helper that is harder to follow than what it does. It buffers each glBegin/glEnd bracket together with a parallel list of per-vertex colours, then makes a second pass to cut GL_QUADS and GL_LINES into single shapes and GL_QUAD_STRIP into quads. I want it reading the recorded calls once and producing the shapes as it goes. The documented results must stay the same: one entry per quad or line, strip quads with corners in drawing order, and the colours the comment promises.

Today Primitives() walks Calls and builds a local Bracket for each Begin. The Bracket holds a whole GlPrimitive and a Colours vector that gets one entry per Vertex3d. At End it stamps the current colour on the whole bracket. A second loop then turns brackets into primitives. For GL_QUADS and GL_LINES it slices runs of 4 or 2 vertices and colours each from Colours at its last index. For GL_QUAD_STRIP it steps by 2, emits quads with corners v[i], v[i+1], v[i+3], v[i+2], and colours each by Colours[i+3]. Any other mode is passed through whole. The per-vertex colour list exists only so that the second pass can recover the colour in force at some earlier vertex. That is the indirection I want to get rid of.

The colour the second pass looks up is simply the current colour at the moment the relevant vertex arrives. So I can emit shapes immediately. I'll track the open mode and keep a strip buffer that is cleared at each Begin. For a quad strip, each even-numbered vertex from the fourth on closes a quad. I'll push it with the current colour and the same corner order, taken from the last four buffered vertices as n-4, n-3, n-1, n-2. For quads and lines, Begin opens an entry. When the back entry already holds 4 or 2 vertices, the next vertex starts a new one, and every vertex refreshes the entry's colour. Other modes stay a single entry that is opened at Begin and recoloured at End, as before. I'd rather do this than keep the Bracket struct and just tidy the second loop, because the two-pass shape is the only reason the parallel vector exists.

Some edge cases behave differently. An incomplete trailing quad or line used to be dropped by the i + n <= size bound. Now it stays as a short entry. An empty GL_QUADS or GL_LINES bracket now yields one empty entry rather than none. Vertex3d outside a bracket is still ignored through the open flag. A strip with an odd vertex count still leaves its last vertex unused. The per-shape size has to be read from the bracket's own mode, not a stale one. It is only consulted on vertices, after Begin has set the mode.

The header comment needs rewording to match, while keeping the same promises: each quad or line gets the colour at its last vertex, strip quads take flat shading's colour, and other brackets get the colour at glEnd. The test files changing alongside this one don't depend on the internals. I should still check that no renderer test relies on incomplete shapes being dropped.

A test should pin down several things. It should check per-quad colours when the colour changes between quads inside one bracket, the split of a GL_LINES bracket into pairs, and the corner order and colour of each quad in a strip of six vertices. It should also confirm that a GL_TRIANGLE_FAN-style bracket still comes back as one entry carrying the colour set just before glEnd.